The prompt for a picture's description, with its long explanatory message and the trimming of the answer, is written out separately in the resize command and in picture insertion. The two copies can drift apart, and more places are about to need the same prompt. There should be one way of asking that every caller shares.

Right now resizeSelectedPicture calls systemDialogs().promptText itself. It passes the full Japanese message, the caption "画像のサイズ" and the picture's current alt. It returns on a null answer and otherwise stores alt.trimmed(). insertPictureFile does the same thing with its own copy of the message and the caption "画像". I want a single askPictureDescription in the picture command code that takes the owner, the caption and the current text. It gives back null on cancel and the trimmed text otherwise. Doing the trimming inside the helper means each caller only has to check isNull and store the result as it is. A null value stays null after trimming, so cancel still reads as cancel. An empty answer comes back as empty, not null, so it is still saved as an empty description.

To make this work, this file now includes the picture command header, and the call in resizeSelectedPicture gets simpler. The size checks and the single undo step stay exactly as they are. The new function is declared in the header beside pictureFolder and rememberPictureFolder, which are being exposed there too. A test should show that a padded answer is stored trimmed and that cancelling leaves the picture unchanged.